Since WebView started drawing tappable links, it swallows every touch in its area. Touches that don't start on a link no longer reach the superview or any other responder, so gestures and tap handling that used to work over a web view now silently stop. Touches that begin on a link should still follow it. All other touches should go up the responder chain as they did before links existed.

Today `touchesBegan` records `m_touched_link` from `linkAt` at the first touch's location. `touchesEnded` follows the link only when the touch ends on the same link and the index is still in range. `touchesCancelled` just clears the state. None of them calls the `View` base implementation, and `touchesMoved` isn't overridden at all. So a touch that misses every link is consumed and dropped. Whether that view sees any moves probably depends on the `View` default, which I still need to check.

I'll decide once, at `touchesBegan`. If no link is hit, I forward begin, moved, ended and cancelled to `View`. If a link is hit, the web view keeps the whole sequence, even if the finger drifts off the link, so nothing upstream sees half a gesture. That means `touchesCancelled` has to capture whether a link was tracked before it resets the state. It also means I need a new `touchesMoved` override in the class declaration, and the header comment should mention the new routing.

I'd rather not re-test `linkAt` on every event, because that could forward a sequence partway through. Tests should cover three cases: a link tap still follows; a tap off links reaches the parent responder for begin, moved and ended; and a cancel is forwarded only for a non-link touch.